Importing a log only works for ADIF files today. Users who keep QSOs in plain text files, with one line per QSO in fixed columns as described by an import filter, have no way to bring them in. A filter import should read such files line by line and then bring in the filter's notes file. The custom award group and value in each line should be checked against the program's custom awards. It should behave like the ADIF import: the duplicate question, progress, the summary, and the log sorted and marked modified at the end.

Right now ImportLog and ImportAdifBytes only understand ADIF. ImportRun holds an AdifInput and calls ReadAdifRecord directly, so nothing else can feed it records. I'll put a small record-source interface in front of ImportRun: one source wraps the ADIF input, the other wraps a line input and a filter record reader. The duplicate question, the session, the progress bar and the summary then stay shared code and don't get copied into a second import path. Errors while reading a text line still come through as EAdifFormat, so the existing drop-the-record handling keeps working.

The filter reader has to check "Awd group" and "Awd value", but the exchange code should not depend on the program's award list. So ImportContext gets a const pointer to a lookup interface, and a null pointer means no award exists. The UI side adapts TCustAwardList to that interface. Before reading, a filter whose fields run past column 255 or have no length is reported and nothing is imported. ImportFilterBytes lets tests import text from memory, without the notes file. Tests should cover rejecting bad filters, parsing lines, and the award checks.